The file-list handlers behind "Add RTF File(s)", the add-folder button, "Clear" and the list's drag and drop cannot be built without the whole main window, a callback that fetches the dialogs on each use, and the executable's real folder. Tests therefore have to stand up the full window just to exercise the list, and cannot point the drag pointer's icon anywhere else. The handlers should receive only what they actually touch, fixed when they are made: the list, whatever shows the wait pointer and reports busy, the dialogs, the settings and the program folder.

Right now `FileListActions` holds a `MainWindowView&`, a `std::function<UserDialogs&()>`, the `SettingsStore&` and a `PathStyle`. It reaches the list, the pointer and the busy check through the window. The list comes from `window_.Files()`. The pointer comes from `window_.SetPointer`. The busy check is `window_.Busy()`. The dialogs come from `Dialogs()`, which calls the stored function each time. The header says this is so a caller can swap dialogs later. `ItemClick` builds the drag icon path from the free function `ProgramFolder()`, so that path always follows the running executable.

What the class really uses is small. It needs a `FileListView` for the list operations, something with `SetPointer` and `Busy`, one `UserDialogs` and one folder string. Depending on the full window and on the global folder lookup is what makes it awkward to construct alone. The late-bound dialog getter only existed because `Application` let tests replace dialogs after construction through `SetDialogs` and its forwarding wrapper. In the `Application` rework, that swapping is replaced by an `ApplicationParts` struct filled in before construction, so dialogs are known up front. The getter and the private `Dialogs()` helper can then become a plain `UserDialogs&`.

I could keep `MainWindowView` and only add the folder parameter, but the window interface would still drag along far more than the list needs. I could also keep the `std::function` to be safe. With `Application` now resolving `dialogs_` once in its constructor, nothing ever rebinds it, so the indirection buys nothing. So the constructor takes `FileListView&`, `PointerControl&`, `UserDialogs&`, `SettingsStore&`, a `QString programFolder` and the style, which keeps its default. Every use then changes mechanically:
- `Guard` and `BrowseForFolder` get `dialogs_`.
- `GetSubDirectories2016` gets `dialogs_` in both the folder button and `Drop`.
- The clear button, `RemoveSelected` and `MouseMove` ask `pointer_.Busy()`.
- The folder button sets Wait and then Default through `pointer_`.
- `MouseUp` calls `list_.ShowArrowPointer()`.
- `ItemClick` uses `programFolder_` plus `kDragIcon`.

The local `FileListView& list = list_` aliases can stay, so the bodies barely move.

A few things to watch. The busy checks must keep their exact placement: `PushButton6_Click` returns early inside step 100, `RemoveSelected` returns before touching the list, and `MouseMove` resets the pointer only when not busy. The interceptor in `PushButton1_Click` must show `kTooManyFiles` through the same injected dialogs. `programFolder_` is copied as given. In `Application` the empty case already falls back to `ProgramFolder()` before it reaches me, so I do no fallback here. Lifetimes hold as before: the references point into the form and into dialogs and settings owned by `Application`, which outlive the shared handler.

Elsewhere, the header swaps its forward declarations for `FileListView` and `PointerControl` and takes `FileUtil.h` from `platform/`. `Application::Connect` passes `form_->Files()`, `*form_`, `Dialogs()`, `settings_` and `programFolder_`. That means `Form1` has to be usable as a `PointerControl`, which still needs a look. The includes here move to `platform/Controls.h`, `platform/SettingsStore.h` and `diag/UserDialogs.h`. `LoadSamples` probably takes the same program folder, and existing tests that build `FileListActions` or call `SetDialogs` need updating.

Tests should build the class from a fake list, a fake pointer control and scripted dialogs, with no window at all. They should check that:
- clear does nothing while busy and empties the list otherwise;
- the folder button sets Wait before the walk and Default after;
- `ItemClick` asks the list for the drag pointer at the given folder plus the icon name;
- an oversized selection shows the too-many-files box through the injected dialogs.